When an installed copy runs as root, its history.ini and log folder end up next to the executable, for example in /usr/bin. Root may write there, so the folder counts as a portable copy. An installed copy should always keep its data in the user's state folder. A copy run from its build folder, or from a folder that tests or benchmarks point to, should keep using the program folder.

Right now GetDataFolder picks the program folder whenever access(W_OK) succeeds on it. Writability does not tell a portable copy from an installed one, because root can write /usr/bin. The current InstalledCopyTest works around this. It points the program folder at a path that does not exist, which shows the workaround was needed and that the real case was never covered. My fix asks whether the program runs from its build folder, using IsBuildFolder from build_folder.h, or whether a folder override is set. Only then does writability decide. I treat any non-empty ProgramFolderOverride as a build folder because tests and benchmarks set it to temporary folders that lack the mark. If the state folder cannot be made, GetDataFolder still falls back to the program folder.

The comments on SetProgramFolder and GetDataFolder need updating to describe the new rule. InstalledCopyTest can then call SetProgramFolder("") and rely on the test executable's own folder lacking the build folder's mark. It should check that history and logs land under XDG_STATE_HOME even though that folder is writable.